The platform header re-exports the common percent decoder into the platform namespace through a using-declaration, and it includes the common percent header only for that. Every file that includes the platform header then gets the common decoder without asking for it. Callers should name the common decoder directly, so the platform interface offers only what it owns: path scoping and path encoding.

Right now the platform header includes "common/percent.hpp" and carries `using common::percent_decode;`, with a comment saying what the decoder does to a request path. The webview request handler and this test both call an unqualified `percent_decode` that resolves through that alias. The header's only real decoding job belongs to the common decoder, so the alias just hides where the function lives. It also drags the common header into every file that includes the platform header. I want to drop the include, the alias and its comment from the platform header and keep `percent_encode_path`, which is platform's own.

Each user then has to include "common/percent.hpp" itself and call `common::percent_decode` by name. In the request handler that means the decode of `target.substr(prefix.size() - 1)`. I also add the include to the scope source. It probably needs the include for its own use, though I still have to check that it calls the decoder at all. Other includers of the platform header may lean on the alias too and need a look, or the build will catch them. Behaviour does not change, so the test's expectations stay exactly as they are: decode once, refuse "%", "%2", "%zz" and an encoded NUL, and round-trip through `percent_encode_path`. Only the qualification and the include change.